When a playlist with several entries is recorded as one job, only a single line for the whole job comes out at the end. Per-entry results are lost, and so are their output paths, byte counts and errors, in both text and JSON output. Each entry should report its own end, and a failure in one entry should not make later entries appear failed.

Today the status codes stop at kStatusQuit, and the only end report is code 3. JobEvent carries result and errorText only for that code, and bytes only for it and code 5, so a job that walks several playlist entries can say how it ended only once. For the driver to report each entry, I need one more status code and an address field on the event, so a listener knows which entry the report is for. I am putting the code in this header and not reusing code 3: code 3 means the job is over, and the GUI controller and the console both act on it. I am widening the existing comments so that result, errorText and bytes serve code 13 as well, with bytes counting only that entry.

Other files have to follow. The driver has to clear the job's error, incomplete flag, bytes and output path before each entry and then restore the worst of them, so the job still ends with its overall result. The console needs an "entry" JSON event and a text line. The GUI controller can probably ignore the new code. A test should check that a failed first entry followed by a good one gives "completed" for the second entry and "failed" for the job.